When a camera is connected over USB and imported a second time, every file on it is downloaded again before the import engine finds that the library already holds it. On a camera full of pictures that were filed earlier, this makes a repeat import slow for no result. Files the library already has should be recognised before the download where the camera allows it, left on the camera, and counted. A run that turns out to have nothing new should report that nothing was to be done. Pictures that only share a name with a library file must still come down.

Right now `CUsbImport::Run` walks `listing.files`, downloads each one into the receive tree, and gives the whole tree to `CImportEngine` in copy mode. The engine's duplicate test is the only one, and it runs after every byte has crossed the USB link. So a second import of a camera already in the library reads every picture, movie and memo again, only for the engine to file nothing. `DeleteVerified` also assumes that each entry in `received` is a downloaded file, matched by index with `files`.

I want to decide for pictures before the download, using the same facts the engine would use. A JPEG's shooting date sits in its Exif block near the start, so `camera.ReadHead` with a bounded head of 64 KiB is enough to read it. `CJpegFile::ReadShootingDate` works on a path, so I write the head to a probe file inside `receiveFolder_` and remove it when done. With the date I find the day folder through `FindDayFolder(album_, stamp.substr(0, 8))`, map it through `layout::FromStoredPath`, and ask `ExistingNameInFolder` for a library file of the same name. The picture counts as already there only if that file's shooting date equals the camera's. I do not compare bytes. That would mean reading the whole file, which defeats the purpose, and a library picture may have been turned since filing, so its bytes differ while its date does not.

A picture's memo has to travel with it. I look for a WAV in the same camera folder with the same stem. If there is one, the picture is skipped only when the memo is also in the day folder by name, with a nonzero camera time, and with the same modification time and size as on the camera. Otherwise both are downloaded and the engine decides. Movies, undated pictures and anything else are left to the engine unchanged. The check applies only when classification is 0, since the day-folder lookup only makes sense in that layout. An empty receive folder also disables it. A failed head read, a failed probe write, or a head too short for a date just means "download it".

In `Run`, a skipped file bumps a new counter exposed as `AlreadyThere()` and pushes an empty path into `received`. That keeps the indices aligned for `DeleteVerified`, which must then leave empty entries on the camera, because this run never read the library copy and cannot verify it. If nothing was downloaded at all, `sources` is empty. Then I remove the receive folder and return `ImportResult::NothingToDo` instead of starting the engine on an empty tree.

Some cameras cannot read part of a file. `ReadHead` in the camera layer probably needs a fallback so that this is not useless there: fetching the Exif block alone and wrapping it as the APP1 segment of a pixel-less JPEG, so that `ReadShootingDate` reads it the same way.

Tests should pin down several cases. A second import of dated pictures plus a memo pair, including one turned in the library, downloads zero files, returns `NothingToDo`, and leaves the library tree and album text unchanged. A new picture under a library name with a different date is downloaded and filed beside the old one, adding the picture and its preview. The existing card-equivalence test changes so that its second run downloads only the movie and the undated picture, and still ends with the same library.